When the jukebox resets the connection, the upload path has no defined behaviour. This can happen right after the connect and before the version check goes out, partway through an MP3's body, or in place of the reply to a song document. The owner needs every such failure to end the request with its error code, and the reset must stay readable as the socket's last error. The connection must be given up, with the usual closed notice posted, so the dialog always hears about it and never sits at "checking". A test should pin this down.

The upload socket tests already cover a peer that stops reading and an owner that abandons a wait. Both start by writing a 32 MiB C:\big.mp3, which is more than a connection's buffers hold, using the same inline block. A third test needs that file too, so I am moving it into a WriteBigMp3 helper on the fixture. I am not adding a third copy.

What no test covers is a connection reset. The dialog is being changed to rely on a specific socket contract. It now checks the result of the version check's SendPost and ends the check with a send-failure text when it is not kOk. OnSocket now ignores notices from a connection it has already given up. Those changes only work if the socket behaves predictably on a reset. A failing send or read must return an error. GetLastError must still report WSAECONNRESET afterwards. IsConnected must become false. The closed notice, wParam 1, must be posted exactly once. No reply may be left queued for GetResponse to hand out. Whether the socket already does all of this on every path still needs a look, especially for a reset that lands in the middle of a large body.

I am writing this as one table-driven test over three fake-jukebox modes rather than three tests. The setup and the assertions are identical, and only the failing request differs. "reset-on-cue" covers the version check. "reset-put" covers an MP3 sent with SendPutFile. "reset-reply" covers a song document sent with SendPutText, where the jukebox drops the connection instead of replying. For the first two I expect kFileError. For the xml case the failure shows up when the reply is read, and the expected result there is 9. Notices are compared as a full vector. The version case expects only {1}, because no version reply ever arrived. The other two expect {0, 1}: the version reply's notice, then the closed notice.

The version case is the awkward one to time. The connect has to succeed, and the reset has to happen before the request is sent. The jukebox in that mode waits for a cue file. I create jukebox/cue, then pump until requests.log records RESET, and only then call SendPost. That way the test never races the reset.

Between cases I clear window_.posted and remove the jukebox directory, so each case's notices and log are its own. I build a new CUploadSocket each time. Every assertion carries the mode in its message so a failure names its case. The final check is that GetResponse returns false. Without it, a half-read reply could leak to the dialog after the connection has been given up.

This test pins the socket's side of the contract. The dialog's side is covered by the matching dialog test: each failure ends in its status text and error count, nothing more goes out after the failure, and Close still ends the dialog at once. If the socket test shows a reset path that is missing its notice, or that overwrites the last error, I fix that in the socket rather than teach the dialog to guess.